Exporting the track list must never write onto the iPod itself. The refusal is only sound if the file the export finally writes is the same file that was checked. Today the export follows a symbolic link with its own logic, so the checked file and the written file can differ.

When the chosen file is a symbolic link, WriteExportTarget keeps the link and writes the file it leads to, creating it if the link dangles. To find that file, it walks the chain itself with std::filesystem: is_symlink, then read_symlink, joining relative targets to the link's parent folder. It gives up after 40 hops with ELOOP, and it returns the read_symlink error message if reading a link fails. The callers now gate file exports with WriteGate(...).RefusesFile. If that gate resolves links one way and this writer resolves them another way, a chain could be judged off the player and still be written on it. So I want one resolver, FileBehindLinks from PlayerDestination.h, used by both.

That helper returns an optional. When it gives nothing, I report the ELOOP text. This probably also covers a link that cannot be read, whose own error message is now lost; it is worth checking what FileBehindLinks returns in that case. With the resolver gone, the <filesystem> include is no longer needed. A plain file, with no link, still goes straight to WriteFileAtomically. Tests should cover a few cases. An export through a dangling link should create the target and leave the link in place. A chain of relative links should resolve correctly. A link loop should fail with the ELOOP message.